When a deck is closed, its data file, its records file and, when the editor changed it, its source file are each replaced on their own. If one write fails, or the program stops partway through, the others are still replaced. Because records belong to pairs by their position, a new source file paired with old records (or the reverse) quietly mismatches a student's history. Opening a deck also goes ahead when its records file cannot be read, and the next close then overwrites the real records with fresh ones.

The files of a close should change all together or not at all. A close cut short should be finished the next time the deck is opened. A deck another program has open should not be opened. A data or records file that cannot be read should stop the opening and say why.

Today writeDeck calls writeDataFiles. That function batches the data file and, when the records live apart, the per-student file, then calls commit on each one. commit runs endBatch, reloads the file on failure and adds its path to failedFiles. The source file is written afterwards through a temporary file renamed over the old one. Each file is replaced atomically by itself, but the three are independent. One can succeed while another fails, and a crash between them leaves a mix. The header even promises that "the other files are still written". That is exactly wrong once the records are indexed by pair position.

Keeping per-file atomic writes and just renaming the temporaries one after another would shrink the window but not close it. A crash between two renames still mixes old and new. So I want a journal kept beside the records file (deckJournalPath). Once the journal is on disk, the set is committed. The next opening can replay whatever renames were missed. To get there, writeDataFiles becomes composeDataFiles. It builds each file in a batch, takes its text into a FileContents list, and reloads the ProfileFile so nothing leaks to disk on its own. The source text joins the same list, and writeFilesTogether replaces the lot. If anything fails before the journal lands, every file keeps its old contents. If the failure comes after, the result is a third state. DeckWriteResult gains an interrupted flag, and ok() has to treat it as failure. It also gains a deckPath so reportDeckWrite can say that the files of that deck will be completed at the next opening.

The opening side needs a step that runs before anything is read, which I'll call claimDeckFiles. It has four jobs. First, it moves the read-only stats-folder copying out of loadDeck, replacing copyIntoStatsFolder with statsCopyPath. Second, it locks the records file for as long as the deck is open and refuses with "Deck In Use" if another program holds it. Third, it completes a journaled close and sweeps away leftover temporaries. Fourth, it checks that an existing data or records file is a regular file, openable, and at most 64 MiB. The journal replay must happen after the lock, so two programs never replay at once. The stats-folder redirection must happen before the replay, because the journal sits beside the records file actually used. On any refusal the lock has to be released.

There is an edge case in composeDataFiles. With a separate student file, the data file's own LastDayUsed and "?&A" record lines must be carried over. If the data file cannot be read right then, it has to return false rather than drop those records. Without a student, everything comes from memory, so an unreadable data file is still replaced whole. In loadDeck, the source read switches from readWholeFile to readFile so the error kind is known, and the message comes from reportUnreadableFile. I also add a guard: if the data or records ProfileFile reports unreadable, the deck is not opened. Otherwise every pair would get a fresh record that the close writes over the real ones.

The tests need updating. The unreadable-source case now expects "The File … Is Not A Regular File And Cannot Be Read." The limit-not-raised test used a directory in place of DECK.KDD. That now fails earlier as an unreadable file, so it should instead use a data file chmod'ed to 0444. The read-only test must call claimDeckFiles before loadDeck. A fixture helper that loads without claiming keeps that order explicit.

Beyond these, the tests should pin down a few behaviours. A failed write of any one file leaves all files with their old contents. A journal left on disk is completed by the next claim, and the interrupted result yields the new message. A second claim on a locked deck gives "Deck In Use". An oversized or non-regular records file refuses to open and leaves it untouched.